The test that kills a preset-storing child process at random moments only means something if the child has actually been storing when the kill lands. Today the parent sleeps a fixed-plus-random interval after fork and kills. A child that is slow to get going, for example under sanitizers or on a loaded machine, can die before it has written anything, so many rounds may check nothing. The final check only asks that some preset exists. Every round should kill a child that has already stored, and the end check should reflect that.

Right now `killedWhileStoringLeavesEveryPresetWhole` forks a child running `storeForever`, sleeps `500 + rng() % 5000` microseconds and sends SIGKILL. Nothing ties that sleep to the child's progress. If startup after fork is slow, the kill lands before the first store, and the round passes without testing an interrupted write. The closing check calls `store.loadNames()` and then only expects more than zero preset files. That would pass even if almost every round killed an idle child.

I want the child to tell the parent when its first store is done. I'll use a pipe. `storeForever` takes the write end, and at the top of the second iteration (`i == start + 1`) it writes one byte, calling `_exit(1)` if the write fails. The parent closes its copy of the write end before reading. That way, a child that dies before signalling gives EOF, not a hang, and the read assertion fails with "the child stored nothing". Only after that byte arrives does the parent sleep `rng() % 3000` and kill. The sleep can now be zero, because the child is already past its first store. A fixed longer sleep would only lower the odds of an early kill, and it would slow every round on fast machines. A handshake removes the early kill entirely.

With that guarantee, the final check can be much stronger than "any file exists". Every one of the 150 rounds stores at least once, and each starts at `round * 11` in the sequence. So I expect more than 50 preset files to exist, and I'll rename the counter to `stored`. How many distinct slots the stores really spread over depends on how `storeForever` picks a slot. That still needs a look, so I'll keep the bound loose. The per-round checks that every preset stays whole stay as they are.